Today `new Vector.<Number>(n)` produces a vector whose n elements are NaN once converted to JavaScript. In Flash, the slots of a Number vector start at 0. Code that reads or adds to unset entries then gets NaN instead of numbers. Number vectors should be zero-filled like int and uint vectors.

Today `TokenNew::toJsScript` handles a vector created with a length by emitting `__newvec(length, fill)`. It chooses the fill from the element type: `,0)` for int and uint, `,NaN)` for Number, `,false)` for Boolean, and `,null)` for anything else. The comment defends NaN as "the default of each type". That holds for an uninitialised Number variable, and the locals line in another expectation still prints NaN. It does not hold for the slots of a Vector.<Number>, which Flash fills with 0. So a program doing `b[5] + 1` prints NaN where Flash prints 1.

The simplest fix is to treat Number as numeric beside int and uint, so all three share `,0)`. I also drop the NaN wording from the comment. I don't want a separate Number branch that yields the same string.

The fixed-length flag is still dropped. Boolean vectors still fill with false, and other types still fill with null.

Every expectation that baked in NaN has to move:
- the snippet test for `new Vector.<Number>(4)`, which becomes `__newvec(4,0)`
- the probe case, where `b[5] + 1` becomes 1
- the game-config output
- the vectors line, which becomes `0,0`